When opening an employee record fails, the error message box (for example "打开职工表失败，请检查数据库文件是否存在", or the photo load failure notice) is parented to the employee form itself. The form has not been shown yet at that point, so the message does not sit over the window the user is actually looking at. These load errors should appear over the window that opened the form.

LoadEmployeeIntoForm runs before the TForm_Employee window is shown. It loads the record through store::EmployeeStore and fills the mapped boxes. If the photo is stored, it decodes it. Each failure path calls Prompts::current().message with `this` as the owner: a missing or unreadable record, a box that setBoxText cannot fill, and an Undecodable photo. Because the form is still hidden, a dialog owned by it has no visible anchor. It can be placed badly or sit behind the opener, and that is why the messages look detached. The window that opened the form is its parent, so I use parentWidget() as the owner for all three messages. I take it once at the top of the function with a short comment on why, so every path uses the same owner.

The parent may be null if the form was built without one. The message then has no owner, which is probably no worse than owning it to a hidden widget, but Prompts should still be checked for null handling. A test should give the form a parent and use a recording Prompts. It should pin that a failed load, an unfillable box and an undecodable photo each report with the parent as owner, not the form.